Platform-specific code is scattered through shared source files behind `#if defined(_WIN32)` blocks. The UI-language lookup in the strings file is one example, and the ANSI code-page choice, the USB port and the serial path are others. Each portable file should hold only portable logic, with the per-platform parts kept apart, so the shared code reads cleanly. Behaviour must not change on either platform.

Today the strings file defines `UiLanguage()` itself, but only on non-Windows builds. The comment there says the Windows binding asks the system instead. The POSIX version reads `LANGUAGE` as a colon-separated list and takes the first non-empty entry. If that yields nothing, it falls back to `LC_ALL`, then `LC_MESSAGES`, then `LANG`. It returns Chinese when the name starts with "zh" and English otherwise. A local `Env` helper, which needs `<cstdlib>`, exists only to serve that function. The same pattern repeats in the code-page source: `SystemAnsiCodePage` switches between `GetACP` and the ctype locale variables. That is now routed through a per-platform `NativeAnsiCodePage`, with `FromNumber` made public as `AnsiCodePageNumbered` so both bindings can use it.

So I move the POSIX `UiLanguage` and its `Env` helper into a POSIX binding file next to the existing Windows one, and drop `<cstdlib>` here. This file keeps only the string table and `LoadString`. The build probably needs to compile each binding on its own platform only, and that still needs checking. The declaration of `UiLanguage` in the header stays as it is. A test should pin the order of precedence: empty `LANGUAGE` entries are skipped, `LANGUAGE` wins over `LC_ALL`, the fallback goes through `LC_MESSAGES` to `LANG`, and a "zh" prefix gives Chinese.